The depot plan's data tests also check where the plan picture file is found, through a lookup helper called directly. Keep those tests to the plan rows and the plan-position rules. Pin the rule where the keeper sees it instead: the chooser window shows the depot's picture from the station folder, and shows none for a depot name that leads outside that folder.

This test file opens by calling itself the plan's rows, picture file and position rules. Its picture test writes an empty 示范粮库.BMP into a ConfigStation folder and checks that config::plan::planPicturePath returns that file. It also checks that an empty name, "../示范粮库", "sub/示范粮库", "a\\b" and ".." each give an empty path. That ties the rule to one helper's signature, not to what the window shows, and an empty file proves only that a path was chosen, never that a picture appears. I plan to drop this test, the QFile include it alone needed, and the mention of the picture file from the header comment. The rows and PositionBoard tests stay as they are.

The guarantee moves into the display tests. There, one test on the chooser copies the real station picture to a file outside the station folder. The depot name's own picture must then show in Picture1, while "../outside" must show none even though a picture lies at that path. That one escaping case carries the rule. Whether the other odd names (empty, sub-folder, backslash) still need coverage near the loading code needs a look.